On a DeviceNet network with more than one scanner, there is no way to ask which scanner owns a given node. When several scanners list the same MAC ID, the owner should be the last scanner, in scanner order, that has the node active in its scan list without shared inputs. A scanner listing its own MAC ID does not own itself. An unowned node should report -1. Editors and checks need this answer to show and validate master assignments.

Each scanner device carries a ScannerConfig whose ScanList is indexed by MAC ID. An entry has an Active flag and EntryFlags, which may include ScanListSharedInputs. A shared-inputs entry only listens to a node's data; a plain active entry is a real master claim. To resolve a node, I walk the network's scanners and keep the MAC ID of the last one whose entry for that node is active and not shared. Keeping the last hit rather than the first matches what the test will pin down: with scanners at 2 and 7 both claiming node 5, 7 wins. I also skip a scanner whose own MAC ID equals the node, so listing itself gives no ownership. With no claim, the result is -1.

The test builds two scanners with AddDevice at MAC 2 and 7. It checks four cases: node 5 gives 7, and node 9 gives 2 because 7's entry is shared. Node 2 gives -1 because of self-reference, and node 30, which nobody lists, gives -1. A declaration in the network header is also needed.